The diplomacy screen's fourth sub-panel (DIPLOMACY1_SS4) is only a generic layout screen today, so it shows nothing about the areas tagged on the map. Players need that panel to list the area tags counted from the map's hexes, so they can see and use the regions they have marked while negotiating. Make the panel show that data.

In the screen set, diplomacy1Ss4 is a plain Screen built from the "DIPLOMACY1_SS4" layout name, so it only draws what the layout file gives it and carries no behaviour of its own. The area tags themselves have nowhere to live either: the set holds map state like mapClickMode and the selection flags, but nothing that counts tags across hexes. I'm giving the panel a dedicated type, AreaTagPanel, in the diplomacy screens folder next to the other diplomacy panels. I'm also adding a HexAreaTable member, hexAreas, to the set, so the tag counts sit with the other map state rather than inside the panel. That way the map clicks that set tags and the panel that shows them read the same table. I'll need the two new includes. AreaTagPanel is default-constructed now, so it probably has to bind the "DIPLOMACY1_SS4" layout name itself.

Whatever looks up the panel by that name, or treats it as a bare Screen, still needs a look to be sure it keeps working. The table has to start empty, and it must be recounted when the map or its tags change. A test should check that, after hexes are tagged, the panel lists each tag with the right hex count, and that it shows nothing before any tag is set.